Building the union of lattice shapes gets slow as the lattice grows. Every cell's shape is merged straight into the accumulated region, so that region, which only gets bigger, is traversed once per cell. The result should stay exactly the same region, just built with far less repeated work on dense lattices.

LatticeRegion loops over lattice columns i and rows j. For each cell it builds a shape at centre ((2i+1)m, (2j+1)m) and ORs it into R with CombineRgn. The first shape becomes R. Each CombineRgn call walks all of R's bands, and R keeps growing. So the cost is roughly the number of cells times the size of R, which is quadratic in the cell count. The fix is to group the work. I build each column's union first, starting from the shape at (u, m) and ORing in the shapes for j from 1 while 2jm < H. Then I OR that column into R once. Since OR is associative and commutative, the final region is identical. R is now walked once per column, and each per-column combine only touches that column's own shapes.

The j = 0 cell always exists whenever the column exists, because the outer bound is checked against W and the inner bound for j = 0 is 0 < H. That assumes H is positive, which probably still needs a look. If W allows no column, R stays empty and the function still returns none. A test should compare the result against the old cell-by-cell union on several W, H and m values, including a single row and a single column.